The lurctl survey command runs its own loop for readings and GPS, separate from how the measurement windows take readings. The GPS link keeps a private message queue and offers its own fix-wait and pump calls that the command line polls. Port names are also remapped deep inside the GPS link and the serial port, so a "COM" name can be translated twice, with the settings loaded as a hidden side effect. The command line should take readings through the same acquisition path the windows use. Position messages should go to the owner's queue, and port names should be resolved once, by the caller.

Today GpsLink's constructor builds its position service around an internal queue_. WaitForFix polls positions_.HasFix() in 20 ms steps while draining that queue, and Pump feeds any PositionMessage it takes into WorkSession::ApplyPosition until time runs out, the outstanding requests are answered, or the link is lost. The old TakeReadings loop in lurctl called Pump after each reading on a track. Open also checks whether the name starts with "COM". If it does, it loads PortMap from the CSettings registry; either way it then resolves the name and passes the result to CSerialPort::Open, which resolved it through PortMap again.

I am moving the survey onto the acquisition engine. Positions then have to arrive on the owner thread's queue, where the engine already drains messages, and not on a queue only the GPS link can read. So GpsLink takes a MessagePoster& and builds positions_ from it, and WaitForFix and Pump go away instead of being kept as a second path. That also means queue_ leaves the header. The caller still needs to wait for a first fix before surveying, so lurctl needs a look: it probably has to do that wait and apply positions from its own queue. I considered keeping Pump as a thin wrapper, but it would split message handling between two loops.

For ports, Open now takes a device that is already resolved. CSerialPort::Open passes its argument straight to the transport, and lurctl loads PortMap and resolves "COM" names itself before calling. Every other caller of either Open needs checking, because a raw "COM" name would now fail to open. The error text now reports the device passed in. Tests should check that fixes arrive through the supplied poster and that a plain device path opens without any remapping. They should also check that a bad device yields "cannot open GPS port " followed by that device.